A picture layer that is much larger than its page is built only in windows around the part that can be seen. That saves work, but it stops working once the layer has any filter: the filters have nothing to run on a window, so the layer goes back to building its whole content. Large filtered photos then cost as much as if they had no windows at all. Filters that can run on a window should do so and produce the same pixels as on the whole picture. Only filters that truly need the whole image should force a whole build.

Right now every filter class has only PixelJob, which binds the filter's values into a function that runs over a whole QImage. The collection gathers these through PixelJobs and runs them in DoPaint. No filter says whether it can run on a piece of a picture, or how much of the picture around that piece it needs to read. So the picture layer's part-building path cannot take filters along. The layer's part path also needs to know, before it commits to parts, whether the current filter chain allows them.

I want each filter to answer a second question. Given a window of a picture of size Whole, can I do the work, and how many pixels of margin does the window need so its own pixels match the whole build? I'll add a virtual PartJob on TGR32_CoreFilter that returns an optional pair of a job and a margin, with std::nullopt meaning "needs the whole picture". A boolean method alone would not be enough, because the sharpen and blur filters need a margin, and the blur's job really depends on Whole.

The base PartJob decides from a new protected PerPixel hook, which defaults to false. That makes the safe answer the default. Histogram-driven auto contrast, the warps and the texture-stretching filters keep refusing without any code of their own. To avoid editing each point filter by hand, I'll add a LARIME_POINT_FILTER_CLASS macro that wraps LARIME_FILTER_CLASS and overrides PerPixel to return true. I'll apply it to negative, HSL, BCS, gamma, colorize, contrast, saturation, lightness, darkness, gray scale and monochrome.

The macro leaves the class in a public section afterwards, because the setters follow it. The base's PartJob reuses PixelJob with a margin of 0. Sharpen overrides PartJob with a margin of half its neighbourhood, floored at zero, plus one. I add the extra pixel to cover rounding in how the neighbourhood window is laid out. The Gaussian blur is the subtle one. Its pixel radius is derived from the whole picture's size, not the window's. Running the ordinary PixelJob on a small window would blur with the wrong strength. So its PartJob computes content::gaussianBlurRadius(Whole, Radius()) once, binds that into a call to content::applyGaussianBlurPixels, and uses that radius as the margin.

Other code has to follow. TGR32_FilterCollection::PartJobs walks the enabled, undeleted filters and returns nullopt as soon as one refuses. It skips empty jobs and adds the margins together, because chained neighbourhood filters widen each other's reach. TGR32_PictureLayer::BuildsContentParts asks the collection with QSize(1, 1) as a probe. ContentPartJob fills plan.filters and plan.filterMargin, so the content builder presumably grows the window by the margin, runs the jobs, then crops. That side still needs a look, so that the padding is clamped at the picture's edges where the whole build also has no pixels. The header needs <optional>. Two edge cases need care: a disabled filter must not block parts, and an empty chain must yield a margin of zero.

Tests should check a few things. Each point filter should give byte-identical pixels on an interior window and on the same rectangle cut from a whole build. Sharpen and blur should do the same, including windows touching the picture's edges and a blur whose radius scales with Whole. A chain containing a warp or auto contrast should report no parts. A chain of a blur plus a sharpen should report the summed margin.